Several note test suites each define their own small helper that builds an item path under the file box root "文件箱". The same few lines appear in the store-change tests, the note-commands tests, the transfer tests and the recycle-bin tests. Sometimes the helper is a free function and sometimes a static member of the fixture. Because of this, the root name and the way a path is put together live in four places. If the root's name or the path layout ever changes, every copy has to be found and updated. I want all of these suites to share one helper so that there is a single definition.

In this file, a free function `Item` takes an initializer list of names. It builds an `ItemPath` that starts with "文件箱" and appends the names. Every command in the `Commands()` table uses it, and so does the write-protection test `AFailedSaveChangesNoFileAndTellsNoWindow`. An empty list gives the file box itself, which tests such as "delete the file box" and "sort and save" depend on. The note-commands, transfer and recycle-bin suites each have an identical body. Two of them put it in the fixture as a static member, and the recycle-bin suite has it as a free function.

The problem is duplication, not behaviour. Four copies hard-code the root name and the prepend-then-append shape. A change to either one would have to be made in every copy by hand, and if one copy were missed, the tests would quietly disagree about what a path looks like.

I will put one helper in the shared test support directory, next to `temp_dir.h` and `fake_prompts.h`, as a new header `support/file_box.h`. It goes in the `testing` namespace alongside `TempDir`, `ReadFile` and `WriteFile`. I will call it `FileBoxItem` so that call sites say what the path is rooted in, and it keeps the same signature: a `std::initializer_list<std::string>` that returns `ItemPath`. I thought about keeping the short name `Item` through a using-declaration in each file. But `Item` is generic enough to clash with fixture members or future helpers. I would rather spell out `testing::FileBoxItem` in full, even though the long table rows get longer. Making it a fixture base class would not help either, because this file uses it from free functions and lambdas that sit outside any fixture.

Behaviour must not change. The helper has to produce exactly what the old body did: "文件箱" first, then the names in order, and just the root when the list is empty. The empty case is the one most likely to break, because `Delete`, `NewNote`, `Sort`, `NewFolder`, `Import` and `DropFiles` all receive the bare root here. Some calls elsewhere deliberately skip the helper, such as `cmd.NewNote({"时间表"})` in the note-commands suite, which checks that paths outside the file box are refused. Those stay as they are. The one that goes through the helper with ".." keeps its meaning too.

Every suite that had a copy needs the new include, its local definition deleted, and each call site renamed. That covers this file, the note-commands fixture, the transfer fixture and the recycle-bin file. The header probably needs `<initializer_list>`, `<string>` and the declaration of `ItemPath`, so it can compile on its own. It should also be listed wherever the test support sources are registered in the build, if headers are listed there, which I still need to check.

No new test is needed. The existing suites already exercise every shape the helper produces: the root alone, one level deep, and two and three levels deep. Their expected archive strings and event paths are left as they are, so if they still pass, the shared helper matches the old copies. The one thing to check carefully is that nothing still refers to a leftover local `Item`. A stale reference would fail to compile, so a full build of the test targets is the guard here.